The evaluator tests are full of the same hand-written boilerplate for calling a shell method with a few word arguments. Each time they build an argument list on the heap, append strings, call `methodCall`, release the arguments and delete the list. The copies have already drifted apart: some release every element, some release only the head, and one builds a separate vector. I want these semi-naive test call sites reduced to a single readable call each, with the argument cleanup done the same way everywhere. Then tests read as intent, not bookkeeping.

In this test file the semi-naive harness turns on a mode through `setMode`, and `programDebug` switches on program debugging. The help test and the cancelled-evaluation test also make shell calls. Each of these builds a `new FLSysArgs`, appends `FLSysString`s, calls `methodCall` and frees the list. The cleanup differs. `setMode` and `programDebug` walk every item with `first_item`/`next_item` and `decRef` each one. The help and cancellation tests call only `decRef(args->head())`, which works only because they pass a single word. That inconsistency comes from copying, and the next person who adds a second argument would leak it.

The shared test header now gains `eval_test::callWith`, which takes a target, a method name and a vector of words. It builds the list on the stack and turns "#n" words into `FLSysInteger`. It releases every argument and returns the answer. The other evaluator test files are moving to it as well. So here I replace each block with one call. `setMode` becomes a one-liner, `programDebug` calls it with "debugOn" and "program", the help check compares the helper's result with `nullptr` directly, and the cancelling evaluator's mode is set the same way.

The helper could have lived in this file only, or I could write a local lambda. But the naive and inheritance tests need exactly the same thing, so sharing it in the harness header is the natural place. The help assertion still depends on the return value passing through unchanged. `callWith` returns `methodCall`'s answer, so `EXPECT_EQ(..., nullptr)` keeps its meaning. None of the words here start with '#', so they stay strings. The helper indexes `w[0]`, which is probably fine because no empty word is passed. The existing tests pin the behaviour: mode words, help output, and the "evaluation cancelled at round 1" debug line. They should pass unchanged.